The shop, staff and shopper cards and the shopper and staff summaries still name their columns with words: "Age", "Cash", "Toilet", "Wait", "Jobs", "Month", "Each" and others. Those words need translating into three languages and room that long translations don't always get. The management pages already name their figures with icons. The cards and summaries should do the same. Every figure, bar and picture should be named by an icon whose tooltip covers it. No icon should touch a figure, a button or another icon, and buttons should still stand after the lines. The tests should hold the canvases to this.

Right now the card painter's tests check word heads. A local ExpectHead looks up a label by text, x and alignment. The main test walks the shopper card and summary, staff card and summary, and shop card, and expects "Age", "Cash", the three need heads, "By", "Bags", "Came", "Month", "Spent", "Job", "Level", "Wage", "Jobs" and the shop's headings at the columns' right ends, middles or left ends. It also checks that "Each" clears the spending figure in every language. The tooltip-list test hardcodes counts per list: staff 5, staffpopup 3, shoppers 5, shopperpopup 1, shoppopup 3. Once the layouts switch to icon marks whose tooltips are hot-spots, those counts change and the word checks mean nothing.

The painter side moves to ContentUiMark heads, each with an icon, a place and a tooltip area reaching down the column to a foot. The finance page already works this way, and its tests use helpers for figures and marks. I'll pull those in from marks_testing.h and use ContentFigureAt, ContentFigureArea, ContentExpectNamed and ContentExpectMarksClear rather than write new local geometry. The management tests are dropping their own ExpectHead too, so both files end up sharing one vocabulary. I also need management_pictures.h, for the category picture shift and lift constants the shop card's kind picture uses.

For the text-list counts I'd rather not hardcode new numbers. Each list should hold one text per hot-spot, buttons and icons together, so I'll count ContentCanvasHotSpots of each layout. "jobtitles" stays at 4, since it isn't a canvas. If the language file drifts from the layout, the test now says so directly.

The core test first asserts that every card and summary layout has no labels left. Then it builds each line's figures at their widest. A shopper line has its star sign and sex pictures, age, money, arrival picture, bags, and the three need bars with their bar offset and height. A staff line has the title room, job picture, level, wage and jobs done. Every figure has to be clear of all marks, and each column has to be named by the right icon. On the shopper line the two leading pictures carry no icon, so naming starts at index 2. On the staff line the title and job picture both take CONTENT_ICON_JOB. The summaries show many lines, and a column's tooltip has to reach the lowest one. So I check naming against a line built at the first line's y minus 13 per extra line, but check clearance against the first line, which sits nearest the icons.

The summaries' totals need their own pairs. On the shopper summary, the came and spent figures at y 344 and the per-shopper pair at 328 each take an icon, with CONTENT_ICON_MONTHLY on the monthly columns. The per-shopper figure is checked at kPanelWidestU16, as the old "Each" check was. On the staff summary, count, wages and wages a month sit at 230, and jobs done with its monthly figure at 215. These pixel rows are my reading of where the panels draw. If they're off, the clearance test will catch it. The staff summary's monthly icon should end at kStaffWagesMonth.x and sit above the 230 row's digit height, so I assert that explicitly.

The shop card gets the number (left-aligned), the name room, the takings, net, paid, kind picture and kind, sales and charge, each paired with its icon. The existing hot-spot checks for the plus and minus buttons and the close button stay. ExpectAfter still guards the buttons on the shopper and staff cards and summaries.